A saved simulator state file can hold register values that the logger itself refuses over the line. Fuzzing turned up cases such as an interval multiplier of 300, which became a countdown, and an interval of 30 hours, which became a next tick. The reader then refused these on the next start. Loading a state should accept a register value only if a line write would accept it. The load should fail with a message that names the register, and a logger that leaves out a register whose default of 0 the line never takes should also fail to load.

Today `HarrowmeterModel::Write` does two jobs in one switch. It checks each value against the register's rules (seconds and minutes up to 59, hour up to 23, day 1 to 31, month 1 to 12, logging mode bits, interval fields, filters, mains frequency 50 or 60, network address 1 to 247, baud code up to 4, channel input type, multiplier 1 to 255), and it acts on the value by arming or ending a run, setting a pending address or a pending baud. The checks live only inside that method. So the state parser cannot apply them, and it stores any 16-bit value it is given. A bad value then flows into derived state such as countdowns and the next tick.

I want the validity rules in one place that both the line write and the parser can ask. I will pull them out into a static predicate, `LineRefuses(reg, value)`, which needs no model instance. `Write` keeps its own order: an address past `hm::kBlockSize` still gets `kExIllegalAddress`, a read-only register still takes the write and ignores it, and only then does an illegal value get `kExIllegalValue`. The side-effect switch stays as it is, minus the checks. For the predicate itself, addresses outside the block and read-only registers count as not refused, which matches "the instrument's own registers take any write".

I rejected two other ways. The parser could build a throwaway model and push each value through `WriteRegister`, but a start command would arm a run and an address write would set a pending address. Read-only registers would also swallow values silently rather than store them, and the parser needs those values. Copying the rules into the parser would let the two copies drift apart, which is how this kind of gap opens in the first place. A static predicate with no side effects avoids both problems.

The acquisition command needs care. Once the predicate has refused anything other than `hm::kCommandStop` or `hm::kCommandStart`, the write path only has to tell stop from "otherwise". Its final else, which used to return an illegal value, goes away, and the start branch becomes "arm if not enabled". The comment about the register keeping the written command still holds. Baud stays safe to dereference from `hm::BaudOfCode` because codes above 4 are refused first.

In the parser, each `reg` line is checked and rejected with "register N cannot hold V (the logger refuses it)". Registers that are left out default to 0, and 0 is refused by mains frequency, network address, the multipliers and the day and month fields. So at `end` I also run every register through the predicate and fail with "logger without \"reg N\"". The class header needs the declaration with a comment. The same parser work also bounds the total declared memory and lets total-written go past 32 bits, because a programme saved at its limits must load again.

The tests should pin down that each sample value (multiplier 300 and 0, interval hours 30, tenths 0x0A00, logging mode 3<<3, command 7, channel type 25 with a high bit set, baud 9) gets `kExIllegalValue` from `WriteRegister` and fails `ParseState` with the "cannot hold" message. They should also check that removing the mains frequency line (reg 177) fails with the "logger without" message. Finally, a state saved with multiplier 255 and the largest interval should still round-trip.